When the check phase runs, a host's scout may create directories for an install location before the user has confirmed anything. If the run is then declined or stopped partway, those directories stay on the host. A later run can also mistake what such a run left behind for a real installation by that same host. Separately, the disk-space check adds up kilobyte sizes in a plain int, which large sizes can overflow. Directories made for an unfinished run should be cleaned up, a stop should leave out the work not yet begun, and the space check should stay correct with large numbers.

Today cleanUp runs the removals planned for the end and then deletes every host, and nothing in the group remembers what the check phase created. processScoutInfo reads status, getfrom and rest from each scout line and treats rest as an install type name, so the scout has no way to report a directory it made. checkStates takes any probe-file content with a ':' as a claim and passes the installer to addGetFrom, even when that installer is the host itself. That is how a declined run's leftover becomes a bogus inherit on the next run. isEnoughDisk takes an int and sums filePack.sizeKB() into an int.

I plan for the scout to report "MADE:type:dir" lines. processScoutInfo hands them to a new noteMade on HostGroupEntry and continues past them. The group holds an array of host and path pairs plus a carriedOut flag. cleanUp removes the recorded directories only when carriedOut is not set, probably set by doToDo once it reaches the end of the list. I keep the list on HostGroup rather than on each entry because cleanUp works at group level, and the removal happens there before the hosts are deleted. noteMade keeps a directory only if it is an absolute path equal to the type's archPath on that host or one of its parents, with no "." or ".." component. The check has to handle a trailing slash on dir when matching parents. Duplicate reports from the same host are recorded once. In checkStates, a claim naming the host itself becomes FS_FAILED instead of a get-from.

For disk space, needed and used become std::int64_t, with sums clamped at the limits so a large index or disk report cannot wrap the comparison. doToDo also needs to honour a stop request: the operation under way finishes, the rest are left out, and the user is told so.

Tests should cover several things. A declined run must remove the made directories and a completed run must keep them. A MADE line outside the location, or relative, or containing "..", must be logged and never removed. Duplicates must be recorded once. A self-claim must not produce a get-from. A stop request must end after the push under way, and the next run must start without the request.